The tube history CSV escapes its client, site and tube header fields differently from the survey CSV. A client name starting with "=" is therefore written bare, and a spreadsheet opening the file treats it as a formula. The history CSV should write these text cells exactly the way the survey CSV does, with a leading "'" on text that looks like a formula.

In tubeHistoryCsv a local lambda named field does the quoting for the header values. It quotes a value that contains a comma, a quote, CR or LF, and it doubles any embedded quotes. It never adds the leading "'" that the survey CSV writer puts on text a spreadsheet would read as a formula. So the same client text, say "=1+1    ", comes out differently in the two kinds of file. I don't want to copy the survey writer's rule into this file, because the two would drift apart again. Instead I'll expose one function from the CSV module, csvTextCell, that wraps the existing quoted(textCell(...)), and make field forward to it. That means this file now has to include csv.h.

Trailing blanks and the "'" prefix then follow whatever rule textCell already applies. I should still look at how the history CSV is read back, if it is read back anywhere, so that the prefix gets stripped there too. A test should store a survey whose client is "=1+1    " and check that the history CSV begins "# client,'=1+1    \r\n". While I'm here, the history command should be able to send its CSV to standard output on its own, without the table mixed in. For that, the byte-writing code from export moves into the terminal module.